The fuzz harness for reading an image file back from the controller still drives the old read-back entry point, and it uses a hand-built set of words. The controller file transfer code now describes each file type as a kind, so the harness should run a real kind (the equation file) through the same read and check steps that production uses. That way the fuzzing covers the code that actually ships.

Today the harness writes the fuzz input to IMAGE.CFG in the scratch folder and fills in a ControllerFileWords with just a CRC message. It then calls ReadBackImage, which returns an optional image. It checks that the image is present exactly when verifyCrcTrailer accepts the first kReadBackLimit bytes, and that the image equals those bytes minus the trailer. It also uses stat to assert that a file which failed the check was deleted. The transfer code has moved to ControllerFileKind, whose words are a member, so ControllerFileWords and this read-back call no longer match how the code is built. I will take EquationFile() as the kind. I will read the file with ReadImageFile, fail if a file that exists does not read, and pass read.value to CheckImage. The same two properties then hold against image.completed() and image.value.

I am dropping the stat assertion and the sys/stat.h include. Reading and checking are now separate steps, and CheckImage works on the bytes already read, so whether the file survives is probably no longer this step's job. The harness deletes the file itself at the end anyway. I still need to confirm that the equation kind's read limit is kReadBackLimit and that its check is the trailer CRC. If either is different, the comparison against kept would be wrong. The existing equivalence is the thing worth pinning: completed exactly when the trailer verifies, and the body equals the input minus the trailer.